Several one-line loops in the byte-writing helpers, put_uint and the span-based put_u32, run past the column limit that the rest of the codebase now follows. The project is moving to a consistent formatter style with a narrower line width. These helpers should be laid out to match so that the formatter stops reporting them and reviews stay free of layout noise.

Right now put_uint writes a whole for loop and its push_back on one line. The span overload of put_u32 does the same with its byte-masked store into out. Both lines are longer than the width the formatter enforces. Across the project the same reflow is happening elsewhere: long signatures get wrapped, include order is sorted, and one-line enums and accessors are broken apart. Leaving these two lines as they are would keep the formatter check failing on this file.

The fix is purely about layout. I move each loop body onto its own indented line under the for header, without adding braces, which matches how the other files handle the same case. Nothing changes semantically: the shift amounts, the 0xFF mask, the static_cast targets and the loop bounds of sizeof(T) and 4 all stay exactly as they are, so the little-endian byte order is preserved. No new test is needed. The existing encoder tests that check byte output should still pass unchanged, and running the formatter again should produce no further edits here.